Printing numbers through PrintLine::Format with a mask is a hot path: office files can emit millions of such numbers. Today every call goes out of line into the .cpp file, even for plain masks. That common case should be as cheap as possible, while output stays byte-for-byte the same.

Right now PrintLine::Format lives in the source file. It applies zones and reserves Num::kPlainFormatBytes. It tries Num::FormatPlain directly into the buffer. If that returns zero, it builds a std::string with Num::Format, copies it via Put and uses that length. In both cases it advances column_ by the byte count. The plain path is tiny, but it still pays a call, and the general fallback code sits right in the same body. I want the plain path inlined in the header and the general fallback kept out of line, so the inlined code stays small.

I'll move Format into the class body, which means the header must include common/numbers.h. I'll add a private FormatGeneral that does the Num::Format, Put and column update. Zones are already applied before the fallback runs, so FormatGeneral must not apply them again. Tests should check that a plain mask and a mask that falls back to the general path both produce the same text and column as before.